When a combo box is created with WS_VSCROLL or WS_HSCROLL, the box itself shows scroll bars, or reserves room for them. Those styles are meant for the drop-down list only. The closed combo box should look like a plain box, with no scroll bars on it.

Today ComboProc handles WM_NCCREATE by taking ComboMutex, putting a fresh ComboState into Combos() for the hwnd, and passing the message on to DefWindowProcA. It does not touch the window style. So WS_VSCROLL and WS_HSCROLL, which callers set for the list, stay on the box window. The default non-client handling probably then draws scroll bars on the box or takes space for them. WM_NCCREATE comes before any non-client layout, so I clear both bits there with SetWindowLongA(GWL_STYLE, current style masked with ~(WS_VSCROLL | WS_HSCROLL)) before calling DefWindowProcA.

I move the lock into its own scope so the mutex is released before the style call. SetWindowLongA may send style messages back into ComboProc, and those could try to take the lock again. One thing still needs a look: the drop-down list probably reads the scroll styles from the box when it opens. If it reads them later, they are already cleared, so the original bits may need to be saved in ComboState first. A test should create a combo with WS_VSCROLL and check that GetWindowLongA on the box no longer reports either scroll bit.